Convolution layers on the Vulkan backend are slower than they need to be. Each shader invocation computes only one vec4 of output channels, so it rereads the same input values once for every four output channels. We want the convolution shader to be able to compute several vec4 blocks of output channels per invocation, chosen per layer from its output channel count, so input reads are shared across channels. The device has to provide compute pipelines for these per-layer shader variants as well as for the plain shader.

Right now CVulkanDevice keeps one pipeline per shader in a fixed std::array indexed by (size_t)shader. Pipeline(shader, out) takes a reference into that slot, lazily builds the compute pipeline without any specialisation info, and resets the slot to null on failure. That scheme can't express two pipelines for the same shader. To let the conv shader compute 1, 2 or 4 vec4 blocks per invocation, I'll pass the block count as specialisation constant 0, and each value needs its own pipeline.

So I'll key the cache by (CShader, int variant) in a std::map, which means adding `<map>` to the header. I prefer this to a fixed two-dimensional array: only the convolution uses variants for now, and the map only holds entries that actually get built. Variant 0 means the shader's default, so no pSpecializationInfo is attached. For variant > 0 I pass a single int32 map entry at constant ID 0, offset 0, sized to the value. The specialisation struct and value have to outlive the vkCreateComputePipelines call, so they live in the same scope. I'll look up a local handle and only insert it into the map once creation succeeds. That way a failure leaves no null entry behind, and the destructor can destroy every map value without a null check. The mutex still guards the lookup and the insert together.

On the caller side, CStep gets a variant field, the conv weights are repacked into [group][ic][kh][kw][block][4], and the conv dispatch gets its group count adjusted. Deconvolution keeps its layout and stays at variant 0. Tests should check that conv outputs match for layers whose output channel count gives 1, 2 and 4 blocks, including counts that aren't a multiple of the block size. They should also check that the same (shader, variant) pair reuses one pipeline handle.